The self-check launcher cannot yet run the input controls check. Please add it as a standard run. Because that run stops at its first failed check, the launcher's log should also say how many checks were evaluated. That way a run which ended early can be told apart from a full one and compared against the expected count.

SelfCheckRuns::standard() currently wires up the theme transitions run and the snapshot run as lambdas, and there is nothing for the input side. MainComponent is gaining runInputUISmoke, which writes its pictures, two snapshots and result.txt into a folder. It returns the text of the first failure and can report through an optional int pointer how many checks it evaluated, the failed one included. I'll fill runs.input with a small named helper rather than an inline lambda, because it has to do a little more than forward the call: it passes a local counter, writes "Input run evaluated checks: " plus that count with juce::Logger, and returns the result unchanged.

The logged count matters. Without it, an early return looks like a short pass. The tests probably read the number after that label and compare it with the checks listed for the run in expected.json. They also check each picture's size, that it is a single image and that it is not flat. So the label text has to stay exactly as written, and the count has to be logged whether the run passes or fails.